Paging through a table by its key is slow on large tables. Each "next rows" query, which continues from the last key fetched, is written so that the database server cannot seek into the key's index from where the previous page ended. It falls back to scanning and sorting the whole table on every page. The query should return the same rows in the same order, but let the server continue from the last row through the index.

NextRows builds a SELECT with an optional TOP and an ORDER BY over the key columns. When `after` is non-empty it adds the lexicographic condition as a chain of ORed branches: (k1 > ?) OR (k1 = ? AND k2 > ?) and so on. This is correct, but a top-level OR gives the optimizer no single range predicate on the leading column. It probably ends up scanning and sorting everything for each page. I'll rewrite the same ordering as nested conjunctions: k1 >= ? AND (k1 > ? OR k2 >= ? AND (k2 > ? OR ... kn > ?)). The leading column then carries a plain lower bound that can drive an index seek. The text is built in one pass, and the closing parentheses are collected separately and appended at the end.

Values must still line up with placeholders. Every column except the last pushes `after[k]` twice, and the last pushes it once. With a single-column key the loop emits only "k1 > ?". AND binds tighter than OR, so "k2 >= ? AND (...)" inside the OR needs no extra parentheses. Tests should compare the generated text and the value list for one, two and three key columns, and check against a real table that pages match the old results, including rows with equal leading keys.